The single-instance handover is only checked when the session provides XDG_RUNTIME_DIR. The launcher, which loads no Qt, and the program must agree on the socket path in that case and also when the variable is missing. Without it, both should use a runtime directory of their own under TMPDIR that only the owner can enter. A second start should then still hand over to the running copy and end with exit code 0 without touching the program's files. The test should cover both situations so they cannot drift apart unnoticed.

Today the test builds one set of user directories, points XDG_RUNTIME_DIR at a private "runtime" folder, starts the GUI once and waits for the socket. It then starts the GUI again and checks three things: the second copy exits normally with code 0, the listing of files is unchanged, and the first copy is still running. Only the case where the session has a runtime directory is exercised. The program used to take QStandardPaths' RuntimeLocation and fall back to QDir::tempPath(). What Qt does with that location when the variable is unset is its own business, and a launcher without Qt cannot reproduce it reliably. The socket name is now computed by a shared InstanceSocketPath, which reads the environment and the uid. PreparePrivateDir makes the parent directory, because Qt does not create a missing runtime directory for a full socket path. The test has to follow that.

I will turn the test into a loop over two cases, with and without a runtime directory, and add a SCOPED_TRACE so a failure says which case broke. Each iteration gets fresh UserDirs, so the two runs share no socket or files. At the end of each pass the first copy is killed, so the second iteration starts clean. Keeping it as one test, rather than splitting it, matches the comment I'm putting on it: the point is that the launcher and the program agree in both cases.

UserDirs needs to control the fallback. I add a "tmp" folder, and Environment() always sets TMPDIR to it. Otherwise the missing-runtime case would create directories in the machine's shared temp area and could collide with a real running copy. Environment() takes a flag. With the flag on it sets XDG_RUNTIME_DIR as before. With it off it removes the variable explicitly, because systemEnvironment() would otherwise carry over the developer's own session value and quietly test the wrong case.

The expected name is ServerNameIn(runtime) when the variable is set. Without it, the expected name is tmp/runtime-<user>/TVelkarnWindow-<user>. The user is taken as the program takes it: USER, or the numeric uid when USER is missing. The old check was a startsWith on the runtime folder plus "TVelkarnWindow-". I replace it with an endsWith on "/TVelkarnWindow-" plus the user, so the user suffix is pinned in both branches. The path has to be exactly what the launcher computes without Qt. A mismatch would let the launcher miss a running copy and open a second window.

The directory the program makes for itself must be closed to others. In the missing-runtime case I check that its permissions equal the owner bits only. QFile reports both the Owner and User flag sets when the caller owns the file, so the expected value includes both. This check does not apply when the session supplies the directory; UserDirs already creates that one owner-only itself.

One edge case needs care. The first copy creates tmp/runtime-<user> before the snapshot of files is taken. The second copy's PreparePrivateDir then runs on a directory that already exists, and it must not create or alter anything there. Otherwise the unchanged-files check fails, and that failure is exactly what I want it to catch. The file-listing helper probably walks the whole temporary root, tmp included, which is worth a quick look. The other tests in this file still call Environment() with its default, so they keep setting XDG_RUNTIME_DIR and are otherwise unaffected.